A sync answer is limited only by how many records it carries, so a page of a few hundred large sealed records can grow very big. Answers should also be capped by the total size of the sealed bodies. At least one record must always be sent, so that a single oversized record still gets through and paging keeps moving.

Today SyncService keeps only m_pageSize and passes it to SyncStore::exchange. fillPage asks for that many rows plus one and sets `more` once the count is reached. The size of each sealed body never matters, so a page of large records is unbounded in bytes. I want a byte budget next to the record count. I'll bundle both into one paging value in the store rather than adding a fourth loose integer, and the service gets a pageBytes argument taken from the server settings. In fillPage, a page is full when the count is reached, or when adding the next body would go over the budget and the page already holds something. That keeps one oversized record moving on its own. The cursor should stop just before the first row that did not fit, the same as it does now.

The byte count is sealed.size() on a QString, so it counts UTF-16 units, not wire bytes. For base64-style sealed text I think that is close enough. A test should push records of 1000, 1000, 4000 and 1000 characters with a budget of 2500. The pages should then carry 2, 1 and 1 records.